When a stream item list is read up to an end item that is missing, the read does not stop where the current record ends. It runs on into whatever follows and takes in items that belong to the next record. The read should stop just before the next record begins, report that the end item was not found, and leave the stream offset at the start of that record, so the next record can still be read intact.

Today StreamItemList::read, given an end id that never appears, keeps reading past the data the list owns. The existing test shows the symptom: after the second read, which has no ID_CREATURE_VITALITY_END to find, the list reports containing an item with id 0. That id is not part of the record, so the read has gone beyond the real items. In a real log the next thing is usually another record starting with ID_EVENT_TYPE, and those items would be merged in. My plan is to treat an ID_EVENT_TYPE item as a record boundary. The read stops in front of it, does not consume it, and returns false. I could instead insist that every list carries its end item, but that gives no way to recover when one is missing.

This changes what callers see. Any caller that starts reading at the head of a record, where ID_EVENT_TYPE comes first, would now stop at once. So recordedPosition must read the event type before it reads the items up to ID_ONGOING_EVENT_END. Other callers of read probably need the same check. The test should write an ID_EVENT_TYPE item after the incomplete list and then check four things: the read returns false, MAX_HP is still 99, the list does not contain ID_EVENT_TYPE, and the offset ends at headerSize + 34, just before the next record.